The automatic-transfer countdown and the idle refresh read per-user settings every tick, so the settings store is queried every second even when nothing has changed. They should read again only after the per-user store was written, by this program or another one, and still notice any change at the next tick.

Today UpdateAutoTransferCountdown calls GetAutoTransfer and GetWaitTime on each tick. IsMoviePanelSelected opens the settings key read-only and reads the panel value every time it is asked, and the idle refresh, the drive poll and the countdown ask several times a second. Every one of those calls is a transaction on the SQLite store, because the registry caches nothing. A cache with a timeout would trade reads for staleness. Instead I'll use lp::reg::changeCount for the CurrentUser hive. It moves on any write, from any process. I'll add a small class to the settings header that keeps a getter, the count it last read under, and the value.

The count must be taken before calling the getter. That way a write during the read, or a default the getter writes back, costs one extra read instead of leaving a stale value. A seen count of 0 means the value was never read. The class isn't locked, so each caller holds a thread_local instance per thread. IsMoviePanelSelected's key read moves into a plain getter. The test should show three repeated asks at rest cause no getter calls, then that a write from this process and one from a forked child are each seen at the next ask.